The overpass findings cannot yet tell a real crossing of two roads on the same level from a bridge or tunnel passing over or under another road. Each way's bridge, tunnel and layer tags should be read whatever optional fields the run's table has, so the report can call a crossing "ground" or "bridge, layer 1". Odd layer values must not break this, and every way should start at ground level.

Today the way attributes keep only what the table's fields ask for. When bridge, tunnel or layer are not optional fields of the run, their tags leave no trace, and the report has nothing to judge overpasses by. I want the attributes to hold a bridge flag, a tunnel flag and a layer regardless of those fields, and to expose them packed through MakeWayLevel as a TWayLevel. A level of zero means ground. That lets the geometry writer pass the level to the road sink only for ways that are not on the ground. Reading the tags apart from the table fields avoids making bridge and layer mandatory columns, which would change every output table.

The parsing has edge cases. "yes" and "viaduct" count as a bridge and "no" does not. "building_passage" counts as a tunnel. "+2" gives 2, a list like "1;2" takes its first value, and text such as "high" gives 0. A layer beyond what a level holds is clamped to the end of the range, so "-12" becomes -8. A number far too large to parse falls back to 0. The test runs all of these cases through one reused TWay, so it also checks that the level is reset between ways and that a way with no tags comes out as exactly zero. The table uses CarOnly with no optional fields turned on, which is the case that matters.